The calculator can show results in other unit systems, such as °F, psi and Btu/lb, but the calculation core still reads every typed value as MPa, °C or kJ/kg. It also writes every result and every refusal message in those core units. A user who picks American units and types 212 for temperature gets a state at 212 °C. An out-of-range message then quotes limits like "50 MPa" that don't match what they typed. Typed inputs should be read in the chosen units, and results and range messages should be given in them too. With the default units, behaviour and messages should stay as they are today.

Right now `ReadTyped` turns the text straight into a number with `TextToReal` and returns it, so the core treats the value as MPa, °C, kJ/kg or kJ/(kg.C). `AddValues` then formats each computed value with `Formatted(value, format)`, also in core units. Every refusal in the run functions has its limits written into the string: "P>50 MPa or P<0.0005 MPa", "T>650 Celsius or T<0.1 Celsius", "hmin=… kJ/kg", "T>=373.946 C" and so on. The request now carries a `units` field that defaults to `{}`, so the core can learn the user's choice. Nothing in this file uses it yet.

I want a single conversion point on each side. On the way in, `ReadTyped` wraps the parsed number in `FromShown(input, …, request.units)`. From then on p, t, h and s are in core units, and every range check, the `hmin` formula in `p`, the `TFS::S_PT` bounds and the comparisons against `TFS::PKR` and `TFS::TKR` keep working untouched. On the way out, `AddValues` formats `ToShown(q, value, units)` but still stores the raw core value in the output. That matches the revised header comment saying values are in core units and only the text is in the request's units. The diagram keeps taking core values. This is better than converting the limits into user units and comparing there, which would spread the unit logic across every check. It is also better than converting in the window, because the refusal messages come from here and need the user's units.

For the messages I'll add two small helpers. `Limit` formats a constant limit with `'g'` and six significant digits plus `UnitText`. `FormattedLimit` keeps the existing `FixedFormat` precision and decimals for computed limits like hmin, hmax, smin and smax. One wrinkle is that the (p, t) message has always spelled the unit "Celsius" where others write "C". So `Limit` takes an optional spelling that is used only when `units == Units{}`, which keeps the default text exactly as before. In other units it falls back to `UnitText`. That means `Units` needs equality comparison, which I should confirm exists. `CheckPressureFromOneKilopascal`, `StateOutputs` and `SaturationOutputs` each gain a units parameter.

Some edge cases. Temperature conversion is affine, but every limit here is an absolute value, so `ToShown` on it is right. The critical values now come from `TFS::PKR`, `TFS::TKR`, `TriplePointTemperature` and `Tabl1::PS_MIN` instead of typed literals. In default units, `'g'` with six digits should reproduce the old text, but I want a test to confirm that. The saturation-pressure upper bound and the Ts upper bound keep their literal 21.819 and 373.945 as the quoted numbers, now converted. Dryness goes through `ReadDryness`. I need to check that `FromShown` leaves a dimensionless quantity unchanged, or that dryness never passes through `ReadTyped` with a unit. Output precision is still taken from the core-unit `Format`, which may give slightly odd digit counts in other units. That is worth a look but not a blocker.

Callers have to set `request.units` from the window's selection. Any caller that doesn't set it gets `{}` and today's behaviour, so nothing breaks silently. Other places that format values, such as the export, probably need a look for consistency. The export header in the tests already shows American units and now has extra columns.

Tests should pin down the following. In default units, each refusal message is byte-for-byte what it was before, including "650 Celsius". A request in American units with t=212 and p=145.0377 yields the same state as 100 °C and 1 MPa. The output values stay in core units while their text is in °F, psi and Btu/lb. An out-of-range pressure in American units names its limits in psi, and an enthalpy refusal quotes hmin in Btu/lb.